Tests for the ACL wizard's add-profile page each repeat the same wait for the page's two profile-list readers to finish. One cross-page setup fills the profile ID box without waiting at all, so a read that ends later can empty the box. We want one shared wait, used everywhere the page is staged.

Today the add-profile page tests wait inline. Each one spins run.WaitUntil until neither AccessReader nor CpuReader of CACLStep2 is running or has a start waiting, then calls run.Pump. That predicate is written out as a ReadersDone helper in one fixture and again by hand in ModeChange::StageProfile. A shared helper, WaitForModifyRuleReaders, already does this for the modify-rule page: it looks up the page through SheetOf(run).PageAt and returns false when the cast fails. I'll add WaitForAddProfileReaders next to it in the same shape, iterating over both readers, pumping, and returning whether the wait finished. I'll declare it in the shared header with a comment and replace the inline copies.

The Prepare path for kAddProfilePage fills m_profileIds straight away. If the readers end after that, the ended read empties the box, so it needs to call the helper before ResetContent. There it runs under EXPECT_TRUE even though Prepare, returning void, is an ASSERT context. A test should check that the ID box still holds the staged entry after preparation.